Today a frame is taken only once twelve lines have collected, whatever they hold. After line noise or a broken frame, the leftover rest spoils the next good frame as well. A frame should end at its own end markers, so that a good frame after damage is shown at once. The stress tests must expect exactly that.

Right now the window appends every event to Memo. Once frameIsDue says the buffer holds enough lines, it takes a frame and clears Memo. The stress helper follows that model. expectFramesTakenAgain expects FrameValid to be true only if the buffer was empty before the next frame arrived. bufferBound is kLinesBeforeTaking times the wrap width plus CR LF. With reception now moving into Reception, and a frame ending at its markers along with what came before it, both assumptions no longer hold.

The buffer is still expected to be empty after the frame. But a rest that ends with CR LF, or no rest at all, must now let the frame through, so FrameValid has to be true then. A rest that ends inside a line glues itself to the frame's first line. I make no claim about validity in that case; the frame after it must show anyway, which expectShown checks. I also have to rework the bound. Probably no more than eleven lines that end no frame can stay in the buffer, plus the line being received and a lone CR that may start a line break. That gives 11 × (wrap + 2) + wrap + 1. The header comments need to say the same.